The router copies messages of up to 16 MiB from buffer to buffer at every step. Each large buffer it frees goes straight back to the system, and the next one is faulted in and zeroed page by page. That costs more than the copies do. Large freed buffers should stay with the process for reuse, and programs that want this should be able to opt in.

Today the area heap functions (areaMalloc, areaFree, areaMSize and the rest) are thin wrappers over glibc malloc. glibc serves a block above its mmap threshold from a mapping of its own. It returns free memory at the top of a heap once that memory passes the trim threshold. So a freed message buffer is unmapped or trimmed, and the next buffer of that size pays a fault for every page again.

I want one process-wide call in the header, opt-in, that the router's main makes once before Run. It sets M_MMAP_THRESHOLD to 32 MiB, which is the largest value glibc accepts. It sets M_TRIM_THRESHOLD to the caller's keepBytes, clamped to INT32_MAX. Setting either value turns off glibc's own adjustment of both, so I set both explicitly. The call returns false if mallopt refuses a setting. The router passes 64 MiB, enough to keep a few of its largest buffers.

The test runs rounds of three 4 MiB blocks on a thread of its own. It checks that the minor faults over the later rounds stay below 1024. If the memory were given back and taken again, each later round would fault in all 3 × 1024 pages. The test is skipped under the address sanitizer, whose allocator takes no mallopt settings.